The residue hydrogen table is read from a data file, "reshyd.dat", at run time. The program searches for it beside the executable, in ../share/melbo beside it, and in an installed data directory. When the file is in none of those places, for example after a binary is copied elsewhere, run from a build tree, or inside a fuzzer, the program stops with "not found". The table is part of the project and should always be available, with no installed file and no platform-specific lookup of the executable's path. Reading a different table from an explicit file should still work.

At present, LOADRESHYD() with no arguments asks RESHYDPATH() where the table is. RESHYDPATH builds a list of candidate places. Two come from executableDir(), which uses readlink on /proc/self/exe. The third is VORTAN_DATADIR, whose compiled-in default is /usr/local/share/melbo. Each place is tested with access(R_OK), and the first readable one is used. If none is found, LOADRESHYD() reports that the table was not found and throws Stop(1). Only after that does the path overload open the file and parse it line by line: CR is stripped, blank and comment lines are skipped, the count is capped at MAXRESTYPES, and a malformed line is refused with the file and line number. HYDATA loads on first use, so any caller can hit the missing-file stop.

The fault is that a fixed project table depends on the file layout around the binary. That dependence is also why the code needs unistd.h, /proc, and a datadir macro. Adding more candidate directories only moves the failure somewhere else. I will compile the table into the program. An include file, probably generated from reshyd.dat at build time, expands to a string literal and is held in kBuiltInTable. The build side that produces reshyd_table.inc from reshyd.dat still needs a look and probably needs wiring up.

I will not copy the parser a second time. I will move the loop into a parseTable(std::istream&, SOURCE) helper. The file overload keeps its own open check and its "cannot be read" message, then hands its ifstream to parseTable. The no-argument overload wraps the built-in text in an istringstream and passes "reshyd.dat" as the source name. That keeps any error message pointing at the file the text came from. The in.bad() check stays inside the helper. It cannot fire for a string stream, but it still matters for files. The helper builds the vector locally and swaps it in only at the end, and refuse() (probably throwing) runs before that point. So a rejected file leaves the previous table and the loaded flag as they were. This was already true, and it now holds on both paths.

There are a few edge cases. If the table text ends without a trailing newline, getline still returns the last line. CRLF endings in the source data survive because the CR is stripped. The literal must not hit compiler limits on string length. That depends on how the include file is generated, probably with concatenated pieces per line. LOADRESHYD() still returns at once if a table is already loaded, so a table explicitly read from a file is not overwritten by the built-in one.

RESHYDPATH goes away. The header has to drop it and reword the comments on LOADRESHYD() and HYDATA to say they take the built-in table. The fuzzer initializer that loaded VORTAN_RESHYD_FILE switches to LOADRESHYD(). The malformed-table test reloaded the project table through RESHYDPATH() after its refusals. It now relies on the refused file leaving the earlier table in force, so it checks HYDATA("ALA") with NH 4 directly. Any other users of RESHYDPATH or VORTAN_DATADIR in the build need a search.

Tests should pin down three things. HYDATA gives the expected counts with no data file anywhere, for example ALA giving 4. A malformed file is still refused with "path, line N: why". After such a refusal the earlier table still answers. It would also be worth checking that LOADRESHYD(PATH) followed by LOADRESHYD() keeps the file's table.